The member-binding benchmark (case 4) times node:setPosition(x, y) by calling it 10^7 times on a single node. With one receiver, LuaJIT can hoist the method look-up and the receiver's type check out of the loop, so the figure understates what a real frame pays when it moves many different sprites. I want the case also to measure the same call spread over many nodes in turn, with the JIT on. I also want a command-line option that runs only this case, like the existing ones for the handler and loader cases, so it can be rerun quickly while tuning the bindings.

Today boundCalls runs node:setPosition(x, y) in a chunk against one retained Node, subtracts an empty loop of the same length through loopCost, and does this with the JIT on and off. It also times a peer-shaped C function. Afterwards it checks that the node's X position reached kCalls, and it unrefs the chunk and node references. Because the receiver never changes, the trace LuaJIT records can keep the metatable look-up of setPosition and the userdata box check outside the loop. That is the cheapest case and not the one a game sees. In a frame, each sprite is a different userdata, and the look-up and check are paid per call.

I will add a second measurement inside boundCalls, after the JIT is turned back on. I create 1,000 nodes, retain each one, push each with object_to_luaval under "cc.Node" into a Lua array, and keep the array in the registry. The chunk walks the array n / #nodes times, calling nodes[i]:setPosition(i, r) on each node. The baseline is an empty loop with the same nesting shape, also 1,000 inner steps, that accumulates a sum so the loop body is not empty. I pass the registry ref and kCalls to loopCost in the same way the existing cases are timed, so the result is reported in ns per call and can be compared directly with the single-node figure. I keep the JIT on only: the single-node case already gives the JIT-off cost, where the look-up is never hoisted anyway.

Edge cases. kCalls divided by kNodes must be whole, or the call count drifts. With 10^7 and 1,000 it divides evenly, and the Lua side uses n / #nodes, which gives 10,000 as a float and works as a for-bound. The empty loop hardcodes 1000 instead of reading the array length. That is fine while kNodes stays 1,000, but the two values have to agree. As a sanity check, the last node's Y position should equal kCalls / kNodes, since r ends at the final round. This is the same guard idea as the existing "loops did not run" message.

Cleanup also has to cover the new refs. The two new chunks and the array ref go into the existing unref list. Each node was retained once after create, so I release each one once after the registry ref is dropped. The userdata in the table may still be waiting for collection, so whether that causes trouble with how object_to_luaval ties Lua objects to the Node refcount still needs a look. The current single node is released the same way, so I expect it to behave the same.

For the option, main already parses --csloader and --handlers as single-argument flags. I add --setters the same way and dispatch it to boundCalls(stack) in the else-if chain. The header comment should say that --setters runs only case 4, and it should describe the new many-node variant in case 4's text.

A test should pin down three things. The many-node loop actually executes, which the Y-position check covers. Its per-call figure prints next to the existing ones. And --setters runs boundCalls alone without the other cases.